The probe benchmark always sends the plain DNS query. It has no way to send queries that advertise an EDNS UDP size in an OPT record, which the program itself now does by default. So the benchmark cannot measure CPU per query under the query shape real users send, and it cannot compare the two shapes side by side. I want a command-line option that sets the advertised size, with 0 meaning the plain query. The benchmark's default should stay the plain query so that existing numbers stay comparable.

Today bench_probe parses its options into the Options struct (items, interval, timeout, seconds, servers, rcvbuf, dnsperf), sets up the item table, and then calls OpenProbeSocket(0). Nothing touches the query's EDNS setting, so the benchmark sends whatever the engine's global setting holds. The interop probe sets that explicitly through SetQueryEdnsSize from engine/edns.h, and its usage text says the program's own default is 1232. The benchmark should choose explicitly too. I add an --edns SIZE option stored as a uint32 in Options. It defaults to 0 so the benchmark keeps measuring the plain query unless asked, and I pass it to SetQueryEdnsSize before OpenProbeSocket so the setting is in place before any query goes out.

I considered making 1232 the benchmark default to match the program. I rejected that because results from before and after this change would quietly measure different packets. The cost is that the default differs from the program's, so the header comment has to spell out both defaults, and the usage line needs the new flag. I don't clamp the value the way --servers is clamped. I still need to check how SetQueryEdnsSize treats values below 512 or above 65535, and whether it relies on other code such as the interop probe's AnsweredOverTcp. A quick run with --edns 0 and with --edns 1232 should show the OPT record present only in the second, and dnsperf should still run against the same servers.